When a damaged PDF is repaired and its objects carry huge numbers, for instance one numbered 6558075, saving writes a cross-reference table with a free line for every unused number up to the highest. The output then grows with that number instead of with the objects it holds. Saved files should stay as small as their contents and still be valid PDFs that keep every object.

AddWholeTableTrailer writes one subsection covering 0 to Size - 1, and each number that was not written gets a free line. That is what a saved document's table should look like, but a repair scan can find object numbers in the millions. With one object at 6558075, the table alone takes millions of 20-byte lines. I also suspect this cost is what made the merge-slow fuzz inputs expensive, and why that test needed a timing bound. Capping object numbers or renumbering on repair would change object identity that qpdf and callers rely on. Instead, once the free lines would pass a limit and also outnumber the written objects, I write the runs of written numbers, as AddTrailer does, and keep /Size as it is.

The test renumbers object 7 to 6558075 and fixes the /Extra reference that points to it. Loading then has to use the repair scan. The test should check that the output stays under 4096 bytes, that /Size is 6558076, that qpdf --check passes, that the object still reads "(seven)", and that the page count is 1. Small sparse tables must keep their full form.